A verification report written straight after a run should hold the same cells as a report regenerated later from that run's CSV record. Today they can differ in the software version text: the record blanks line breaks, but the run report keeps the converter's raw bytes.

When WriteVerificationExcel handles a run, it copies the data set and composes the version text with ComposeRecordTexts. It then writes SoftwareVersion exactly as the converter sent it, with carriage returns, newlines, tabs or a NUL byte included. The CSV record writer only turned \r and \n, and a comma before a unit, into blanks. So the record keeps the other control bytes, and a report rebuilt from that record does not always match the run's report. I want one rule for both paths. The record's RecordValue will go through platform::CsvField, which turns control characters into blanks, and the workbook will run the same function on SoftwareVersion once the texts are composed.

That function is applied to every report, including one built from a record, but this is harmless: a record's text has no control characters left, so a second pass leaves it as it was. Commas must stay in the version. Only RecordValue blanks them, and only when a unit follows. The tests will check two things. First, a run's report and the report from its record give identical sheet XML on all three sheets. Second, the version "V1\r\n2,3\0x\t" shows as "V1  2,3 x " in H6 of Page1 and H5 of Page2. The existing CSV test that expects a NUL byte in the record has to change to expect a blank.